Several source files, including the header with the inline `param_value` filter, do not match the project's clang-format style. Namespace-closing comments have one space before the `//` where the style wants two, and some parameter lists are wrapped by hand. Bring them into line so formatting checks pass and real diffs stay readable.

In this header, `param_value` takes a `ParamValueEvent`, the `ParamIds` table and the spec span. Its declaration is wrapped so that `ids` sits alone on its own line. The formatter would put `event` and `ids` together on the first line and leave `params` on the continuation line. The closing `} // namespace skeinframe` has one space where the configured style wants two. Nothing about behaviour is wrong. The file just drifts from what the formatter emits, so any later edit picks up unrelated whitespace noise.

I am running the formatter over the tree and not fixing lines by hand. That way the result matches whatever the tooling produces next time. The other touched files get the same treatment: aligned trailing comments, re-wrapped long statements, and one `using` reorder. Only whitespace and line breaks change here. The function's logic, including the invalid-ID check, the index lookup, and the clamp of `to_f32(event.value)`, stays exactly as it is. No new test is needed. The existing `ParamValue` tests should still pass, and a format check should now come back clean.